The player cannot tell callers which track is open, and its reported length, position and end-of-track state are unreliable around seeks and state changes. Callers need to ask for the open track's path and get consistent timing and end-of-stream answers.

Right now the player keeps a `playing_` flag and moves the pipeline through `SetStateAndWait`, with `MakeSink` building the output. `path_` is stored but no caller can read it. I expose it through a const accessor that returns an empty string when nothing is open, and tests should pin that down. Length and position probably come from live pipeline queries, which can fail or return stale values while the pipeline is changing state or just after a flushing seek. Nothing records that the stream has ended either.

I plan to cache `lengthMs_` and `positionMs_`, and to replace `playing_` with `atEnd_`, which `DrainBus` sets when the bus reports end of stream. After a flushing seek, `WaitForPreroll` waits, with a bound, for the seek to finish, so that a position read right afterwards reflects the target. I bound the wait so that a stuck pipeline cannot hang the caller, much as `openTimeoutMs` already bounds `Open`. `silentFallback_` stays and only gains a comment.

The implementation file has to drop `SetStateAndWait` and `MakeSink`, and whatever sink setup they did probably needs a new home. Open and close must reset the cached values and `atEnd_`. Tests should check:
- the path after open and after close,
- the position just after a seek,
- that `atEnd_` is set once a short track has played through,
- that the length stays stable while the track plays.